In the lookup combo's dialog mode, an exception thrown by the dialog or by the window's handler leaves the combo stuck "open", so the dialog can never be opened again. There is a second fault: when the edit loses focus to the dialog, the text typed so far is taken as a choice of its own. Both should be fixed, along with consistent guarding of the user-button handlers.

In showDialog, m_open is set to true by hand and then, probably, cleared by hand at the end. Any exception from the LookupDialog, a user-button handler, or the window's reaction to a change skips that reset. From then on the early return on m_open blocks every later call. A QScopedValueRollback on m_open gives the same guard and restores false on any exit. DBLookupCombo::closeList gets the same rollback on m_closing. The user buttons currently capture the handler into a lambda that calls runGuarded by hand. connectGuarded, which the other editors now use, expresses that in one call.

The typed text is handed to the dialog's search edit. But m_typed stays true, and the edit loses focus to the dialog. LookupEdit::focusOutEvent calls commitTyped for any reason other than a popup, so the edit would probably commit the partial text as a pick. Clearing m_typed before the dialog opens prevents that. Tests should check that the dialog reopens after a throwing handler, and that focusing the dialog with typed text commits nothing.